Several image readers each keep a private copy of the routine that reads a little- or big-endian unsigned number from raw bytes. Some copies check bounds and some do not. I want one shared, bounds-checked reader that every format parser uses, so the parsers behave the same on short or truncated input and a fix only has to be made once.

This file, a BMP-style parser judging by the compression constants kRle8 and kBitFields, has its own little-endian number function. It returns 0 when the requested bytes do not fit wholly inside the data and otherwise assembles the value from the high byte down. The header-size code carries two near-identical copies of the same routine, one per byte order. The PSD/TIFF metadata code has a readNumber with no bounds check at all. That code probably guards its offsets before calling, but it still needs a look.

I am declaring one numberAt in ImageHeaders.h. It takes an explicit bigEndian flag and keeps the existing contract: return 0 when the range does not lie wholly inside the data. In this file I keep the local number as a thin wrapper that passes false, so none of its callers change. The only new include is the header. A test should pin the edge cases: a read that ends exactly at the last byte succeeds, a read one byte past the end returns 0, at greater than the size returns 0, and both byte orders give the expected values for 2-byte and 4-byte fields.